When the two preprocessors are compared and the input holds an error, the places where their results differ get filed under "Other differences". That hides the real cause. Each engine handles errors in its own way. This preprocessor stops the run at an error in the main input, or keeps an #include it cannot find as text. Standard C reports the error and carries on. These differences need their own named category, and its reason should give both messages.

The kRules table in the compare namespace holds nine DifferenceRule entries. Each has an id, a title, an example line and an explanation, and some have an example input. "other" comes last and catches anything no earlier rule explains. At present an error in the input ends up in that catch-all, even though the cause is plain. I am adding an "error" rule just before "other", so "other" stays the last resort, and I am raising the array size from 9 to 10. Its example line and example input stay empty, like "other", because an error case does not fit a single fixed sample. The explanation says how each engine goes on after an error and that the reason names both messages.

Other code still needs to be checked. The matching code has to give the new id to differences whose runs reported errors, and the reason text has to carry both messages. The per-rule test of example reasons probably skips rules with no example, as it must for "other", but I need to confirm that. A test should pin down that an unfound #include, and an error in the main input, are classed as "error" and not "other".